Routines whose result should depend only on their input, such as the GLB's choice among equal optima, draw from the calling thread's generator. When they switch it to a fixed stream and then return early or throw, the caller's generator is left moved. That changes the seed-determined random data, for example in parallel analysis. Any such routine should leave the caller's generator exactly as it was, however it exits.

The header already offers SaveRandomContext, RestoreRandomContext and StartReplicateRandom. A routine that wants a fixed stream has to save the context, start the keyed stream and restore it by hand on every exit path. An exception or an early return skips the restore. The caller's key, draw position and count of seedings then change, and later replicate streams keyed from that generator differ from those of the seed alone. A scope guard fixes this where the manual call pattern cannot. It saves the context in its constructor, starts the key's stream, and restores the context in its destructor. I make it non-copyable so the saved context is restored only once.

A test should pin down four things. Draws under the guard repeat for the same key. After a throw inside the guard, the caller's next draw is the one it would have made without the guard. RandomKey is unchanged after the guard ends, and so is RandomSeedings. The GLB search code probably needs to take the guard in place of its hand-written save and restore around kSearchStream, and I should check that.